Several declarations in the file-enumeration header and the code around it pack a whole definition onto one long line. Examples are the TFileAttr enum and the FileTypeBit helper. They should be laid out consistently with the rest of the code, so they are easier to read and review, with no change in behaviour.

The header declares TFileAttr as an enum on a single line, and TFileType as a byte-wide set. It also defines FileTypeBit as a one-line constexpr that returns 1u shifted by the attribute. That is fine to compile but awkward to scan next to the multi-line declarations beside it. Siblings elsewhere in the project have the same shape: TActionKind, CheckBit, FoldAscii, AcceptEntry, and the attribute table in GetSearchAttributes. So this is a project-wide layout pass rather than a one-off edit.

The work is purely whitespace. TFileAttr needs one enumerator per line. FileTypeBit needs its body moved onto its own line. The enumerator order and values must stay exactly as they are, because FileTypeBit relies on bit N standing for value N. A formatter-style reflow is better than hand-tuning, since it keeps the style consistent across files. No new tests are needed. Existing tests for file-type filtering and search attributes should still pass unchanged, since the generated code is the same.